Queued blob downloads bypass the real downloader today. Each one runs straight away as a direct fetch from the listed nodes, with no concurrency limits, no provider choice and no retries. The service also cannot pass any downloader settings. When a caller drops its progress stream partway through, the download keeps running for nobody until it finishes. I want queued downloads to use the downloader proper by default, with its settings configurable through the builder. I also want a download withdrawn once its caller has gone, so abandoned work stops using connections and store space.

At the moment `queued` adds the given node addresses to the endpoint and builds a `DownloadRequest` of the content, the bare node ids and a wrapped fetch-progress sender. It queues that request and awaits `handle.result()`. Unless a builder supplies its own downloader, the one behind this is `DirectDownloader`. Its `queue` spawns `direct_job` on the local pool, and `direct_job` calls `download_direct` and sends the outcome through a oneshot. Nothing limits how many of these jobs run, nothing chooses among providers, and nothing can stop a job once it has started. The progress sender moves into the request, so the service cannot even see that the caller has gone.

The downloader actor already has limits, provider choice, retries and intent cancellation, so I'll put it behind the service's `Downloader` interface. `ActorDownloader` spawns it on the service's pool. It gives the actor a store getter, an endpoint dialer and the system clock, and passes its `queue` and `cancel` straight through to the actor's `submit` and `cancel`. The service's error, result, request and handle types become aliases of the downloader's. Then there is one vocabulary, and `to_string` for the error belongs to the downloader. `DirectDownloader`, `direct_job` and the local `DownloadHandle` go away. `BlobsBuilder` makes an `ActorDownloader` by default, from a new `downloader_config` setting, and keeps taking a custom `Downloader`, which tests use for scripted ones.

The interface also needs a `cancel(const DownloadHandle&)`. I could let the actor notice a closed progress subscriber by itself. But several intents can share one transfer, and the interface promises that the transfer stops only once no intent wants it. So withdrawal should be an explicit act on one intent. In `queued` I race the handle's outcome against a helper, `withdraw_when_gone`. The helper waits for `progress.closed()`, calls `downloader->cancel(handle)`, and then waits on a token that is never cancelled. It never ends by itself, so the `||` always finishes on the outcome. That outcome is `Cancelled` if the withdrawal won, or the real result if the download ended first. Either way `std::get<0>` of the variant is always the live alternative. The helper is cancelled when the outcome arrives first. That is fine: it has either not cancelled yet, or already has, and a cancel after completion leaves the outcome as it was.

Keeping a sender for the helper means the progress is copied into `ProgressSubscriber::wrap` rather than moved. That extra sender should not keep the stream open. `closed()` probably watches the receiving side, but I want to check that. The request now carries `NodeAddr`s built from the ids, and `DownloadKind{content}` instead of the bare `HashAndFormat`. The early "no way to reach a node" check stays as it is.

The handle is passed by reference into the helper coroutine. That is only sound because `queued` awaits the race while `handle` is still alive in its frame, so the order of declarations matters. A downloader that goes away without answering should still give `ActorClosed` through the handle's outcome, so that error path still works.

Tests need two real nodes. A shares a blob through a ticket, and B has an `ActorDownloader` kept in the fixture so its counters can be read. One test should pin that a download from A to B completes and reports its transfer statistics in the final event. Another should drop the progress stream early and check, through B's downloader counters, that the intent was cancelled and the transfer stopped. A builder test should confirm that a given `downloader_config` reaches the default downloader.